Diff colouring is decided through a single global switch that main sets once before any output is written. Whether a diff is coloured should instead come with each printer, decided per call. That way preview code can be driven, and tested, in either mode without depending on hidden process-wide state.

Right now a file-scope `diff_colored` flag sits in an anonymous namespace, and the only way to set it is `set_diff_colored`. Its comment says it is set once, before any thread that writes a diff starts. `DiffPrinter::hunk` reads the flag to decide whether to wrap the headers and lines in the GNU-style escape sequences. Because the flag is global, the only way to exercise both plain and coloured output is to flip it between runs. That rule about ordering is easy to break, particularly with list mode previewing files on several threads.

My plan is to give `DiffPrinter` a `DiffColor` argument in its constructor and keep it as `color_`. Inside `hunk` I compute a local `diff_colored` from it, so the rest of the colouring logic does not have to change. Main turns `use_color(command.color)` into Terminal or Plain and passes it through `run_file_list`, `preview_listed_files` and `preview_file`. The list function defaults to Plain. Every caller that builds a `DiffPrinter` probably needs a look, `preview_file` especially. Tests should check that Plain output contains no escape bytes, and that Terminal output puts kBold around the headers and ends each coloured line with kReset.